The uses-order tests repeat the same setup in three places: each one registers the Base unit and then the two competing units in a chosen order, with that code copied into every test. The file also opens and closes two separate anonymous namespaces, and its header comment does not cover the last test, which checks that a name written in a used unit is resolved by that unit's own uses clauses. I want one shared setup, one namespace around the whole file, and a header that describes all three behaviours. What the tests check must not change, so they keep guarding the resolution rules.

Right now three tests build the same fixture by hand. TheLastUsedUnitWinsWhicheverRegisteredFirst and AUsedUnitsNamesFollowItsOwnClauses each parse "unit Base; ... TBase = class end; ..." and then split their case's Registered string with substr(0, 2) and substr(3), parsing Used(name) for each half. TheUnitsOwnDeclarationWins does the same thing with a hard-coded loop over "UA" and "UB". These are three copies of one idea: Base first, then UA and UB in a stated order. If the fixture ever changes, all three copies have to be edited the same way, and a change to one alone would quietly make the tests disagree.

I'll pull this into one helper that takes the engine and the two-name registration string, in the same "UB UA" form the case tables already use. That lets the table-driven tests pass c.Registered straight through. The own-declaration test becomes a call with "UA UB", which gives the same order as its current loop. Taking two separate names would have been an option, but the string form is what the tables already store, so keeping that form means nobody has to convert anything. The helper goes right after Between and before Names.

One gtest detail matters here. An ASSERT_TRUE that fails inside a void helper returns only from the helper, not from the test. Today a failed registration stops the test at once. After the change, the test is still marked failed but keeps running, so later checks may add extra failure messages. The pass/fail outcome stays the same, and I accept the extra noise in exchange for the shared setup. The helper has to return void for ASSERT to compile at all.

The namespace layout is the other problem. The first anonymous namespace closes after TheUnitsOwnDeclarationWins. A second one is then opened only to hold Between, and the last test sits outside both. I'll move Between up next to Main, since both are unit-text builders, and give it the same short doc comment it has now. Then I'll delete the middle close and reopen, and put a single closing brace at the end of the file. Every helper and TEST then lives in one anonymous namespace. TEST registers through static objects, and gtest works fine inside an anonymous namespace, so discovery is not affected.

The header comment already describes the last-used-unit rule, the unit's own declaration winning, and independence from registration order. I'll add one sentence saying that a name written in a used unit is resolved by that unit's own clauses, so the top of the file covers all three tests. Between's body and Main's text stay exactly as they are, so the parsed sources are the same.

Nothing outside this file needs to change for this. The test's job is to pin down the existing expectations without altering them: D. and M. resolve to the winning unit's member or to Own, and X., Y.F. and XShared. follow UX's clauses. Every registration order in the case tables still has to produce the same result. If all three tests pass unchanged after the refactor, the shared setup has kept the behaviour the copied blocks set up before.